When two recordings are started into the same program folder at the same moment, they can end up fighting over one take number, so one take may be lost or overwritten. Both recorders should start, each should get its own number, and the stored next-number counter should reflect both takes. Losing a take silently is the worst kind of data loss for users.

Number allocation probably reads the counter in nu.ini, picks the next free number, creates the take file and then writes the counter back, with nothing that makes those steps atomic across processes. Two record commands launched together can both read the same value, both claim the same number and end with a single file in the file folder, or with the counter bumped only once. The fix needs a cross-process guarantee around claiming a number, most likely an exclusive create of the take file (so it fails if the file exists) or a lock held over the read-claim-write of the counter. Simply re-checking for an existing file before writing still leaves a race window, so that approach is not enough.

The test should start from an empty home with only the file folder. It should launch two record runs of 0.5 seconds against the test audio server and require both to exit with 0. It should count files larger than 46 + 44100 bytes and expect exactly two, and it should expect nu.ini to read "3\r\n". Repeating this four times gives the race several chances to show up.